The test helpers and tests still use the old Hungarian-style member names (aOpenedOptions, aAutoCommit, nCommits and the like). The project is moving to a single naming convention: class data members get an m_ prefix, and plain struct fields get bare names. The MemConnection test double is being renamed to fit that convention. The connection tests that read its recorded state need to follow suit so they keep compiling and read consistently with the rest of the code base.

The connection tests check the in-memory driver's bookkeeping directly. LoginAsksForAMissingPassword compares the options string that Open finally used against "TYP=MEM;UID=sam;PWD=secret". NestedTransactions clears the recorded autocommit switches, nests three BeginTrans calls, and then checks the commit counter and the sequence of SetAutoCommit values at each step. Those members are public fields on MemConnection, where they carry type-prefix names. The helper class is being renamed to m_openedOptions, m_autoCommit and m_commits. So every read in this file has to change with it, or the tests stop compiling. Other tests are being converted the same way, with class members getting m_ and struct fields such as QueryResult's code and rows going bare, so this file should match that split rather than pick its own style.

This is a pure rename, so no assertion changes meaning. The expected values stay the same: zero commits and {false} after two inner commits, then one commit and {false, true} after the outermost one. The refused unpaired commit, the depth of 0, and the false pushed by the next real BeginTrans also stay. I only touch identifiers and leave the test logic and the parenthesised vector literals as they are. Any other test that uses these MemConnection fields probably needs the same treatment and still needs a look. A successful build plus unchanged passing results is the check here.